The peer helper that assigns a peer's outermost GTK widget is named `Own`. The name only describes taking a reference and hides the fact that it also sets `widget`. A reader of a constructor like ButtonPeer's cannot tell where `widget` first gets its value. The helper should be renamed so that setting the widget is obvious, with no change in behaviour for labels, buttons, edits or any other peer.

Today `Peer::Own` does two things. It sets `widget`, and it stores a sunk reference in `owned_`, which the destructor unrefs. Every peer constructor calls it first and then reads `widget` soon after, for example `gtk_bin_get_child(GTK_BIN(widget))` in ButtonPeer and `gtk_misc_set_alignment` for the transparent label. So the important effect is the assignment, and the name only mentions the reference. I'm renaming it to `SetWidget` and rewording the header comment to say it sets the outermost widget and takes the peer's reference. I'm not splitting it into an assignment plus a separate own call. Keeping the two together guarantees that no peer can set `widget` without also holding the reference that keeps the widget alive past GTK's destruction of the window.

The body stays as it is. Every caller has to move to the new name: LabelPeer's two branches, ButtonPeer, EditPeer, and the panel, image, combo and list peers elsewhere. I'll grep for any remaining `Own(` calls so nothing is left on the old name. No behaviour changes, so the existing tests should pass unchanged. A useful check is that a peer's widget survives window destruction until the peer itself is deleted.